The serial port code cannot be used without the application's user interface. It shows its own error boxes and borrows its waiting from the exchange layer. The simulator and the test peer each keep their own copy of the baud-rate table and of how the ports folder is found, and those copies disagree on which rates exist. A port link that points at an ordinary file or a folder is opened as if it were a line. We want one shared definition of rates and paths, UI behaviour supplied by the application, waits that tests can shorten, and a clear refusal for anything that is not a terminal.

Right now the port channel reaches upward in two ways. ReportError decides for itself whether it is on the user interface thread. If it is, it calls VelorMessageBox directly. If not, it queues that call onto the QCoreApplication. Read waits between polls through CExchange::Sleep, and that function runs a local event loop on the UI thread and plain sleeps elsewhere. So the link layer needs the message box header and the exchange class just to report a failure and to pause. It cannot be built or tested without them.

My plan is to route both through one seam, CLinkHooks. ReportError passes its formatted text to CLinkHooks::ReportError, and Read calls CLinkHooks::Wait. The application fills those hooks in CServiceApp::InstallLinkHooks: ShowPortError keeps the "Application Error" caption, and WaitPainting keeps the event loop that leaves user input queued. The UI-thread test no longer sits in the channel. The queued hand-off for errors raised on the monitor thread therefore has to live somewhere else. ShowPortError does not do it, so I still need to confirm that CLinkHooks marshals the call, or that it is only reached from the right thread. The same applies to WaitPainting, which no longer checks the thread. CExchange::Sleep becomes a thin call into the same wait, so both layers behave the same way.

The duplicated tables are the second problem. The channel's speed table runs from 50 to 1000000 baud. The simulator's table stops at 230400 and starts at 300. The test peer's switch covers only 1200 to 115200. A rate the tool sets can therefore read back as 0 on the other side. I will move the table into CLineSpeed with SpeedOf, LineBaud and IsKnown, so every side agrees. Configure must still reject B0 together with bad sizes, parity and stop bits. The XDG_CONFIG_HOME fallback to HOME/.config is written out in DevicePath and in the simulator link, and the test peer builds its own ports path from its temporary config home. That logic moves to CConfigFolder::PortLink and PortsFolder. DevicePath keeps its rule that a dangling link still names the chosen port.

For timing, the close loop's one-second step, the 80 ms read polls and the one-second replug check all pass through CTimeScale::Ms. Tests can then compress them without changing the constants. I am turning kCloseStep from a chrono duration into a plain millisecond int so it scales the same way as the others. kHoldRecheckMs stays as it is. I should check whether that is intended.

The last change is in OpenDeviceFile. After open succeeds and before the flock, I check isatty. If it fails, I set error to ENOTTY, close the descriptor and return -1. Otherwise a link to a user's document or a folder would be locked and later written with frames. Doing the check before the lock also means no flock is ever taken on a foreign file. The error then flows through the existing reporting path, which now produces its message by way of the hook.

Tests should pin down several things. A port link aimed at a regular file fails with ENOTTY, and the file's contents are untouched. A rate set through Configure reads back identically through LineBaud on the peer, including rates above 115200. A handler installed with the error hook receives the "Failed with the following error" text naming the port. A shortened time scale makes Read and Close finish proportionally faster. The test peer's new frame assembler should also be checked, to confirm it still splits back-to-back frames the way the old scan did.